An invoice line keeps its numbers only as the text shown in its grid cells. Computed values get rounded to their column's decimals and then re-read from that text. Each line should hold its numbers as values, still showing what the clerk typed or what was computed. Stored lines should record those values, so a receipt's amounts keep their precision.

Today an InvoiceLine is an array of sixteen strings indexed through the col enum. The form reads each cell back out of MSFlexGrid2 and writes all but the mark column back into the grid. In this file, finishedLine marks a quantity, price or amount as empty by testing line.c[col::数量] and the others for emptiness. The comment on the storeElectronicInvoice loop says every number is stored by its leading digits, 0 for none. Because the grid text is the only record, a value like a third, computed to six places, is read back only as the digits the cell shows.

Line handling is moving to named fields. Typed cells still count by the number they begin with, while computed ones are held at their column's decimals. So finishedLine should ask each field whether it is empty, not index the array. An empty typed value and a default value must both count as empty. The loop comment should say numbers go in by value, 0 for an empty cell. storedLine and the callers that read cells still need checking against the new fields. Tests should pin what each value shows, its value to twelve places, and its emptiness: unit suffixes, text with no number, nothing typed, and computed values rounded away from zero.